Once a group read or write with the radio starts in the group window, the user cannot stop it. Escape is ignored while it runs, and there is no control that ends it early. The user has to wait for a slow or wrong transfer to finish. The group window needs a Stop button, and Escape should also stop a running transfer. Either should end it cleanly between blocks instead of cutting it mid-exchange.

Right now GroupWindow::reject() returns early when busy(), so Escape does nothing during a transfer and the window cannot close. setButtonsEnabled() switches off Read, Write, Clear and OK for the duration of a transfer and offers nothing in their place. The link object, m_link, is probably able to take a requestStop() that ends the transfer before its next block. The font window is getting the same treatment through FontTransfer::requestStop, so I'll keep the two windows consistent.

I'll add a Stop button made with makeButton and give it the object name STOP_TRANSFER, matching the font window. It starts disabled. setButtonsEnabled sets it to the opposite of the other buttons, so it is live only while a transfer runs. Both its click and reject() while busy call m_link.requestStop(). Escape still returns without closing, so the window stays open to show how the stop turns out. Closing the window is a separate path through closeEvent, and I leave it as it is. I still need to check that requestStop is harmless when it arrives after the last block. A test should press Stop, and separately Escape, partway through a simulated transfer. It should confirm that the transfer ends, that the window stays open, and that the buttons come back enabled afterwards.